The console tests wait for asynchronous results through a polling helper that belongs to the test harness, so every wait has to go through a harness object even when only the main queue needs to keep running. Reading the newest device request takes a copy of the whole request history just to look at its final element. A pure timed pause is written as a wait on a condition that is never true. The tests should read plainly: wait on a condition, pause for a fixed time, and read the latest request directly. Behaviour and timeouts must stay the same.

Right now these tests call the harness's runUntil with a predicate, and sometimes with a longer timeout such as 15s or 10s, to pump the main queue until the session appears, a label changes, or an alert or error is shown. The waiting has nothing to do with the harness itself. It needs the run loop and a predicate, so tying it to the harness spreads harness access into code that only wants to wait, and fixture helpers like connectDevice and check depend on it too. I want a free waitFor that takes the same predicate and optional timeout, so each call site stays a one-for-one swap. The explicit 15s and 10s timeouts stay as they are.

Two call sites misuse the helper as a sleep: runUntil with a lambda that returns false, for 200ms and 100ms, with the result thrown away. That hides what they mean. Running the main queue for a set time says it directly, so those become MainQueue::shared().runFor with the same durations. I still need to check that runFor keeps draining the queue the way the old polling did, because those tests rely on any late segue or document request getting its chance to run before they assert that nothing happened.

For the device side, requests().back() probably copies the full history under the peer's lock and then takes the last element. On an empty history that would be undefined, which is why the replay test checks requestCount() > 0 before it reads. A lastRequest accessor on PtyPeer that returns only the newest report avoids the copy and puts the access in one place. The guard in the replay test stays, because it still says what the test needs. Every caller I touch other than the replay test already waits for new requests first, so the non-empty case is the only one that matters there. The lastRequest lambda in the replay test just forwards to the new accessor.

The same substitutions have to go through all the console test files together, including the gamepad safety, recording replay and update workflow suites, so the old member can be dropped afterwards and nothing is left mixing both styles. No test assertions change. The check is that every suite still passes, including the timed-pause tests that expect no segue, no document request and no tool arguments, and that the zero-request and percentage expectations on the latest request still hold.